The sync-order checker does not understand a whole-file-system sync in a trace. A program that makes its writes and directory entries durable with one filesystem-wide sync gets flagged for ordering problems it does not have. That event should count as syncing every file and directory on the same device.

Today checkSyncOrder walks the trace word by word. It records each written file in `written` along with the time it was synced, and it tracks directories whose entries are not yet durable in `unsyncedDirs`. A "syncdir" erases a single directory. A later "unlink" of a path that is not a flag reports every directory still in `unsyncedDirs`. Nothing handles a filesystem-wide sync, so after one of those the earlier files still look unsynced and their directories still look pending, and the checker reports false problems.

I plan to add a "syncfs" branch. It takes the device prefix of the file id, meaning everything up to and including the first ':'. It then stamps `sync = at` on every `written` entry whose id starts with that prefix and erases every matching `unsyncedDirs` entry. Matching on the prefix, instead of on one id the way "syncdir" does, keeps other devices untouched. Edge case: if the id has no ':', then find returns npos, npos + 1 wraps to 0, and the prefix is empty, so everything matches. That is probably acceptable, but it needs a look at how ids are formed. Tests should show that a syncfs clears pending state on its own device only and leaves another device's pending state in place.